When button learning finishes, only the button part of the configuration image needs to go to the controller. There should be a way to send just a byte range of the image that marks those bytes as synced only when the controller accepts them. On failure they stay pending for the next sync. A range outside the image should be refused without sending anything.

Right now ConfigTransfer can push raw data with writeWithMessage, which shows the write-error box on failure. It does nothing with record_. The record keeps the edited image next to deviceCopy, which presumably feeds changesPending and syncChanges. A caller that writes part of the image itself has to update deviceCopy by hand. If it does that without checking the result, changesPending would wrongly say the controller holds bytes it rejected. So I want one member that takes an offset and length into the image. It should write that slice through writeWithMessage and copy the slice into deviceCopy only when the result is errNone.

First I reject bad ranges with errParameters. I check the offset against kConfigImageSize, then compare the length with the space left. Doing it that way avoids offset + length overflowing. Before writing, I copy the slice into a local buffer. That way deviceCopy receives exactly the bytes that went out, even if the image changes during the write. The test should cover several things. An unplugged port should return an error, show one box, leave deviceCopy untouched and keep changes pending. After replugging, writing the whole image in two slices should clear the pending state. Out-of-range calls should return errParameters and send no frames.